The open job is a global that the main thread and a background worker both touch. Nothing but convention keeps them apart. Handlers check whether a worker is running and skip their edits, and the job actions are made insensitive. A handler that forgets the check, or a timer or code path that reads the job while generation rebuilds the model list, can race the worker. The job should be owned by one party at a time. While a worker has it, every other attempt to use it should be refused without blocking the window. Tests should be able to reach the job the same way.

Right now the header declares `extern Job job`, and anything can read or write it. The only guard is cooperative: handlers like `store_entry_number` call `job_worker_running()` and return early, and `generating_models()` tells main-thread code to keep off the model list until the end callback. The lock-order comment covers the GUI lock and the two data mutexes but says nothing about the job itself. So whether access is safe depends on every caller remembering the check. A worker that reads config while a handler writes it is entirely possible.

I want to replace the global with a guarded handle. It is a non-copyable `JobAccess` holding a `unique_lock` on a `recursive_mutex`, with `operator bool` and dereference operators. It only ever tries the lock and never waits. If a worker holds the job, the access is empty and the handler does nothing, which matches the existing rule that edits are refused while a job runs. I prefer this to a blocking lock because blocking would freeze the GUI for the length of a kernel stage. I prefer it to keeping the flag checks because those can be forgotten.

The lock is recursive so accesses can nest on the main thread. The worker takes the lock first thing, holding nothing else, and keeps it for its whole run. Because of that, the lock stands outside the GUI-then-mutex order, and the header comment has to say so. One edge case is that the start action holds an access when it spawns the worker. The worker simply waits until that access ends, so no access may be held across a wait for a worker. Another is that the access must report empty from start action to end callback even after the start action lets go. The other file tracks that with `heldByWorker`. Callers change accordingly. `start_worker` takes the access and a `unique_ptr<StageWork>`. Helpers such as `selection_of`, `output_stem` and `bond_length_tolerance` take the `Job` explicitly. `store_entry_number` takes a `Config` member pointer. `generating_models()` goes away. Tests need a `TheJob()` helper that releases at once. Tests should pin down that an access is empty while a worker runs, that edits are dropped then, that nested accesses work on one thread, and that a worker started under an access waits and then runs.